The demo level has shifted by one cell: the first imps now wake only once the hero passes x = 24 into cell 2, and the golem only once she passes x = 40. The end-to-end demo tests still wait for "demo: hero enters cell 1" and say that cell 1 wakes the imps. They would now pass that point without anything waking, or read as if the fight happens earlier than it does. The tests, their waits and their comments should follow the new layout, so that they again check the real moment the enemies wake, for the single-player, host and joiner.

Each demo test runs the hero right and treats a log line as proof that the enemies are awake. The single-player title test waits for "demo: hero enters cell 1", with a readOn callback for the elder's dialogue. OnlineDemo's wakeEnemies waits for the same line on the host, then waits for "demo: mirrored enemy " on the joiner. TheHostsHeroAndEnemiesShowInTheJoinersGame also expects "demo: remote player 0 enters cell 1" on the joiner. The comments say that passing x = 8 into cell 1 wakes the imps of cell 2. The soak test's comment now puts the first imps at x = 24 and the golem at x = 40, so in this file both the log lines and the prose are one cell behind.

The narrowest fix keeps the shape of every step and moves the cell it waits on from 1 to 2. I also update the comments to x = 24 and cell 2, with the woken imps in cell 3. I could drop the cell wait and rely only on the enemy log lines: "demo: mirrored enemy " on the joiner, or the hit wait in the single-player test. But the cell line is the checkpoint that says the hero got where she should. Without it, a failure would show up later as a vaguer timeout. So I keep it.

The timeouts stay at 120 and 60. The run is probably a bit longer now, since the hero has to get to x = 24 rather than x = 8, but those budgets are generous for walking one more cell. The readOn clicks still cover any elder dialogue on the longer walk. The remote-player expectation on the joiner has to move to cell 2 as well. Otherwise the joiner still sees the host's hero pass cell 1 and the test passes without proving anything. EnemiesHurtThePlayersSideOnly's comment speaks of the imps and golem of cells 2 and 3. Under the new layout she stands in cell 2 and wakes the imps of cell 3. I still need to confirm that nothing wakes the golem there.

Beyond this file, the soak test's route points have already moved to either side of x = 24. Other tests that grep for a cell number or an x threshold, and any docs describing the demo layout, probably need the same look. The tests should pin down that entering cell 2 is what wakes the enemies, on the host and as mirrored on the joiner, and that the joiner's remote player reaches cell 2 too.